When the preview is switched to play the original song, the status line says nothing about it. Only the Original button and the Original menu entry show the change. The status line should say that the original is playing, "原音を再生しています。", and stop saying so once the user switches back, for example with B. Users who watch the status line, or who rely on it, then know what they are hearing.

The test PlaysTheOriginalOnceSwitched runs GetParam().Switch on the form for each way of switching. It checks that OriginalButton and the OriginalMenu action become checked, that the realtime preview plays the unprocessed song, and that pressing B unchecks both. Nothing in it looks at StatusLabel, so the status line can stay silent or stale and the test still passes. The form probably needs to set StatusLabel's text when original mode turns on and replace or clear it when it turns off. I still need to check where the toggle is handled so that the button, the menu and the key all go through one place.

In the test, I build the expected text once with QCoreApplication::translate in the "TMainForm" context, before switching. That keeps it right under any loaded translation instead of hard-coding the Japanese. After switching, StatusLabel's text must equal that string. After B, it only has to differ from it, because the status line may then show some other message and I don't want to pin down which one.